The test shim that makes a pseudo terminal act like a USB DMX interface has a trap. DMXSHIM_NO_DTR only takes effect when its value is exactly 1. Setting it to "yes", "true" or "2" silently does nothing, so a test that means to exercise a DTR failure can pass without the fault ever happening. The switch should work whenever the variable is set, whatever its value, and the header should say so. The three "after N frames" faults should also be read one consistent way, so they cannot drift apart as faults are added.

Today the shim reads every fault through `setting`. It returns the variable's value as an integer, or -1 when the variable is unset or empty. The frame faults compare that against `port->frames` inline: `unplugged` does it for DMXSHIM_UNPLUG_AFTER, and `write` repeats the pattern for DMXSHIM_WRITES_FAIL_AFTER and DMXSHIM_STUCK_AFTER. `modemLines` reuses the same integer reader for DMXSHIM_NO_DTR and then requires the result to equal 1. That is the cause of the trap: a presence switch is being parsed as a number, so any other spelling is ignored without a word.

DMXSHIM_NO_DTR is really a yes/no switch, so I will test `getenv` for non-null and say "set to anything" in the header comment. That includes an empty value, because `getenv` returns a non-null pointer for it. The frame faults all ask the same question: is the variable set, and has this port already had more frames than it names? I will fold that into one helper, `after(name, port)`, which returns the whole condition, and drop both `setting` and `unplugged`. I prefer this to keeping `setting` and adding a second reader next to it, since the -1 sentinel is what invited the inline comparisons in the first place. `write` then becomes two readable checks: EIO for unplug or write failure, and zero bytes taken when stuck. The `ioctl` path keeps counting frames on TIOCSBRK before it checks the unplug fault.

Edge cases change slightly. Unset or empty still means the frame fault is off, and a non-numeric value still reads as 0 through `atoi`, so it fires after the first frame as before. A negative threshold used to disable the fault, because the old code also required the value to be at least 0. Now it compares `frames > -1`, which is probably always true, so the fault fires from the start. I think that is the more honest reading of "after -1 frames", but any test relying on negative values to switch a fault off needs a look.

A test should pin down that DMXSHIM_NO_DTR set to a value other than 1 makes raising DTR fail with EIO, and that it is harmless when unset. It should also check that each after-N fault is quiet through N frames and active from frame N+1. Write failure and stuck writes should not affect `ioctl`, while an unplug makes both `ioctl` and `write` fail.